Local copies of attachments accumulate in the temporary-files and download directories. When the worker gives up on a file message, its fetched copies stay behind, and anything left over when a worker stops stays there for good. A file message that comes back from parking can also be treated as already delivered even though its copy is gone.

Wanted: dropping an item removes the copies only it used. A new worker, after replay, removes every copy no journal entry still refers to. A re-queued parked file message fetches its attachments again. Disk use should stay bounded without losing anything still waiting.

Today the journal side of the processor does three things. It opens the journal, replays what a previous worker accepted, and hands parked entries back to their queues. Nothing in that path looks at the local copies attachments leave on disk. Cloud downloads sit in the download directory, either directly or in a folder of their own one level down. IM downloads and upload copies sit directly in the temporary-files directory. A dropped item therefore leaves its files behind, and so does a worker that ends mid-flight, with no one accountable for them. Separately, `PrepareAttachments` sets `FILE_STATUS_WAIT` for `WQUEUE_ONDEKO2NUVFILE` items. I want a test that shows a parked file item is requeued with its attachment in that state. Otherwise, after a round in which the copy went away, the item could go out with `FILE_STATUS_OK` and nothing attached.

Cleanup has to happen at two moments. The first is when an item is dropped after its retries fail. Then only that item's own copies should go, because another waiting item may point at the same file. The second is after replay on a fresh worker. By then the journal is the full list of what is still wanted, so any regular file in the copy places that no entry refers to can go.

I compare files by device and inode, not by path string. A path spelled slightly differently must still count as "referred to". I use `lstat` and touch only regular files, so symlinks and odd entries are left alone. Folders one level down in the download directory are swept and then removed only if they end up empty. A folder holding a file still in use survives that way, with no special case. Paths outside the two directories, or deeper than the layout allows, are never considered copy places. That keeps the sweep from reaching anything the worker did not create.

Each removal is logged with a count and a byte total, so the cleanup shows up in the log. The drop line names the queue and dkmsgid. The replay line says how many copies no journal entry refers to.

In the worker test file I need a fresh worker on the same journal twice now. So I pull the shutdown, join, reset-queues, reopen sequence out of `CombinedCopiesLeaveOneEntry` into a `NextWorker` helper and use it in both places.

The new sweep test sets up a mix of files. Item 1 owns `dk-own/a.bin` and shares `shared.dat` with item 2. Item 2 also owns `dk-kept/image.png` and exists only in the journal as waiting. The remaining files, `late.dat`, `upload.pdf.part`, `dk-left/image.png` and a stray file, belong to nobody. The handler refuses msgid 1 and accepts the rest, and I pass time until RETRYFAIL appears. The drop log must then report 1 copy of 5 bytes, `dk-own` must be gone, and `shared.dat` must still exist. After `NextWorker`, replay returns 1. The temporary directory must hold only `shared.dat` and the download directory only `dk-kept` with its image. The replay log line must appear exactly once, reporting 4 copies and 20 bytes. The parked test parks a file item whose copy path is gone, advances the clock 61 seconds, calls `RequeueParked`, and expects `FILE_STATUS_WAIT` back.